Importing from a legacy design file without applying it (apply false) still overwrites the current sheet's title block and zone frame. For code-129 records it also silently resets the user's default zone count. An import should leave the sheet's details and the user's defaults untouched, the same way it brings no DETAILS from a design file.

In ReadLegacyRecords, record code 3 calls sheet.GetDetails().ReadBinary and code 129 calls sheet.GetDetails().ReadBinaryNew. Both do so whether or not apply is set, so an import replaces the sheet's title block with the imported one. Worse, ReadBinaryNew ends with SetRulers(..., 5, 7), which its comment describes as making 7 across and 5 down the user's default. That is right when opening a file and wrong when only importing from one. I can't just skip the record, because the stream has to be consumed. Code 129 is also followed by ReadGridRecord, which must start at the right offset. So when not applying, I read each record into a throwaway CDesignDetails.

For code 129, even the throwaway read would call SetRulers and change the user default. I therefore give ReadBinaryNew an asUserDefault parameter, defaulting to true so existing callers keep their behaviour. When it is false, the method sets m_showRulers, m_vertZones and m_horizZones directly. A truncated record still throws CStreamException as before. Tests should import (apply false) a file holding code 3 and code 129 records and check three things: the sheet details are unchanged, the user's zone default is unchanged, and the grid record after 129 is still read correctly.